The two-stage model's shape is written out separately in several places: the interval planner's sizes, the TALVEN front end's info struct, the SMART example's analysis arrays and the engine itself. Each copy has its own p10…K2 fields and its own p1/p2 formulas. These copies can drift apart from the layout the library actually fits. The shape and its derived counts should be defined once, in a public header-only form that code linking only the C exports can use. The memory plan must still count in double so that oversized shapes do not overflow.

Right now IntervalSizes carries its own p10, p11, p20, p21, K1 and K2. plan_intervals recomputes p1, p2 and d2 inline in double. The engine's ModelShape in its internal model header has the same fields, with int32_t p1(), p2() and d2(). KESTRIONINFOSTR and smart::AnalysisArrays each repeat the fields and the int32_t p1/p2 again. The design-row header already sits outside the library's types so the procedure can include it. That makes it the natural home for the shape: I'll move it into a public kestrion_model.h and put ModelShape there.

I can't just make plan_intervals call the existing int32_t accessors. It deliberately counts in double, so a shape too large for int32_t is refused later and does not overflow first. So p1, p2 and d2 become templates on a Count type that defaults to int32_t. Existing callers keep the int32_t result, and the planner asks for p1<double>(). They are constexpr, which lets an example derive kP1 from a designated-initialised shape. Each operand is converted to Count before any arithmetic, so the double path really avoids int32_t overflow. stage2_offset can stay int32_t.

IntervalSizes, KESTRIONINFOSTR and AnalysisArrays then inherit ModelShape and drop their copies. The defaults stay the same, with K1 and K2 at 2. In sizes_of, the six field copies collapse into a single assignment through a ModelShape reference. Includes of engine/design_row.h switch to kestrion_model.h. A test should check that p1<double>() matches the old inline formula, including a shape whose int32_t result would overflow. It should also check that the int32_t results are unchanged.